Recalculating from a saved count list fails once a count passes the 32-bit range. A line such as 4294967296 is rejected with "'4294967296' は整数ではありません", even though the measurements write 64-bit counts. Whatever a measurement writes should read back as written, in decimal or hexadecimal, and fit like any other count. Only values beyond the signed 64-bit range should be refused.

Today `recalculateCountList` converts each non-empty line with `parseInteger`, which takes the 32-bit signed range. Decimal magnitudes past 2147483648 are refused, and hex is limited to 8 digits. The hex check counts leading zeros too, so "$000000010" fails. A 64-bit count written by a measurement therefore cannot come back. I keep `parseInteger` as a 32-bit conversion for its other callers. I also don't just widen it, because other callers probably rely on the 32-bit limit. Instead the text parsing takes a bit width, and a 64-bit entry point is added for count lists.

The decimal magnitude is gathered unsigned against a limit of 2^(bits-1), minus one when the sign is not negative. The check `value > (limit - digit) / 10` runs before each multiply, so INT64_MIN parses and 9223372036854775808 does not. For hex, leading zeros stop counting toward bits/4 digits. The recalculation comment should name the new conversion. The tests should pin 4294967296 fitting with edit4 " 2.0000", INT64_MAX in decimal and in $ hex, a padded 0x value, and the refusal of 9223372036854775808 with its text.